The differential fuzzer that runs the fast evaluator against the reference walker in a forked child compares only the printed results. Once the new executor tier is on, a step-count mismatch goes unnoticed, because that tier should take exactly the reference walker's steps. The reference child also has to run with the executor turned off, so it is a true baseline.

Right now evaluators_differ forks. The child sets interpreter::reference_only, runs the sandbox and writes back a one-byte comparable flag followed by the outcome text. The parent strips the flag and compares the text with the fast run's text. Nothing in that path turns the executor off in the child. Step counts are never sent or compared. So a divergence in how many steps the executor takes would slip through, even though the executor is meant to match the walker step for step.

I'll have the child call executor::use(false) beside reference_only. It will send its steps as a decimal line after the flag, then the text. The parent splits the count off at the first newline. Only when executor::on is set do both sides get a "steps: N" header, because the older fast tiers legitimately take fewer steps and would give false reports. That is why I keep steps out of the comparison when the executor is off. The fast side's count comes from fast.steps, so Outcome needs to expose steps, and evaluator/executor.h must be included. The check worth pinning is a run with the executor on whose output matches but whose step count differs: it should now be reported.